Each benchmark is meant to start writing into an empty sink. Today the floor line is sampled right before a contender runs, and those sample bursts land in the sink after it has been rewound. The contender then starts on a sink that already holds the floor's lines. Its timings and any check on its output are skewed by leftover data, and the skew changes with the sink kind. Each contender should start on an empty sink and leave behind only its own lines.

Right now Floor, CallMe, HandRolled and Peer each call RewindSink on thread 0 before entering MeasureLines. MeasureLines takes the floor sink, and it probably calls SampleFloorNs there to measure the one-thread floor just before the contender runs. SampleFloorNs writes a few bursts of kLinesPerBurst lines to the sink's descriptor. Because it runs after the rewind, the contender appends to a sink that already holds those bursts, so the rewind at the top of each benchmark comes too early to help.

The fix is to have SampleFloorNs rewind the sink itself once its bursts are done, and to say so in its comment. It is the only thing that writes between setup and the contender, so it is the natural owner of leaving things clean. I could instead move the rewind in each benchmark to after the sampling. That would spread the same rule across four functions, and a new contender could easily forget it. Once the rewind lives in SampleFloorNs, the per-benchmark RewindSink calls become redundant and I drop them. CallMe still installs the descriptor sink on thread 0 via stdlog::SetSink. I need to confirm that SampleFloorNs runs once per benchmark, on a single thread, before the other threads start writing. Otherwise a rewind could truncate lines written by another thread. CallMeDiscarding takes no sink kind, and it should still get a look to make sure it does not rely on a rewind.

A test should write floor samples and then check that the sink is empty when the contender begins, and that its final contents are exactly the contender's lines, for every sink kind.